Under light looks and themes, the title of the active MDI sub-window is hard to read. Fusion draws that title in white on the palette's highlight colour, and light palettes usually have a pale highlight. Every active title bar, and the inactive ones too, should keep readable text contrast across every look and theme. A test should guard this.

Fusion paints an active title bar as a gradient based on the Highlight fill, up to 14 % lighter at the top, and writes the title in white. An inactive title uses the Text colour on the Window colour. With a pale highlight, white on the lightest shade drops well below text contrast. Recolouring the palette's Highlight globally would also change selections everywhere, so the style should override only CC_TitleBar. For an active bar it swaps in a darkened highlight for both the Active and Inactive groups. That fill comes from a static helper that darkens the Highlight step by step until white on lighter(114) reaches ColorContrast::kText. The loop is capped at 60 steps so it cannot run forever.

The theme test suite needs a data-driven check over every look and theme. For each QMdiSubWindow in the area, it checks white against the fill, fill.lighter(105) and fill.lighter(114). It also checks the inactive Text-on-Window pair. The test should require at least two sub-windows, so an empty list cannot pass silently. Failures are collected together so that every bad pairing is listed at once.